Saving settings can lose the settings file entirely. Under Wine, the replace step moves the old file out of the way before moving the new one in, so if the program is killed between those two steps, no file is left at the path. Saving should swap the new contents in as a single step that leaves either the old file or the new one. The file should still keep the user's marks (hidden, system, archive, not indexed) and its access list. Hard-linked files should still be rewritten in place. A file that another program holds open without allowing replacement should still make the save fail, not be swapped underneath it.

Today `IniFile::Publish` branches three ways. If the target does not exist, it renames the copy over with `MoveFileExW`. If the target has other names, it goes through `Rewrite` so the hard links keep seeing the settings. Otherwise it calls `ReplaceFileW`. That call carries attributes and permissions across. If it fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or its `_2` variant and the target is gone, the code falls back to a plain move. That fallback only covers a failure that returns. It does not cover a process killed halfway. Where `ReplaceFileW` is built as "move the original away, then move the replacement in", as Wine's is, a kill in that window leaves nothing at `target_`. The recovery code never runs.

So I want the final step to be one rename: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, the same call the missing-target branch already uses. A rename alone drops what `ReplaceFileW` gave us, so before renaming I copy the target's properties onto `copyName_`. For attributes, I keep only the ones a user sets: hidden, system, archive and not-content-indexed. Read-only stays out on purpose. The read-only handling already in this file (`ClearReadOnly`) deals with that separately, and stamping it on the copy would get in the way. For permissions, I carry the DACL with `GetFileSecurityW`/`SetFileSecurityW`. I ask for the size first, read into a byte vector, then apply it. I only take the DACL. Owner and SACL would need privileges a normal user lacks, and the access list is what matters for keeping the file readable by the same people. If `GetFileAttributesW` fails on the source, which is the case when the target does not exist yet, nothing is carried and the copy keeps its defaults. That lets one path serve both the new-file and existing-file cases, so the separate early return goes away. The hard-link check then needs `Exists(target_) &&` in front of it.

One behavioural difference needs care. On Windows, `ReplaceFileW` and rename both refuse when another process has the file open without `FILE_SHARE_DELETE`, and that is the "wait, don't clobber" signal we rely on. Wine's rename would go ahead anyway. So before the move I open the target with `DELETE` access, sharing everything, using `FILE_FLAG_BACKUP_SEMANTICS`. If that open fails, `Publish` returns false and the file stays as it was. That matches the `Commit` contract of throwing `UserError` and leaving the file alone. The open handle is a `UniqueKernelHandle` temporary, so it is closed again before the rename.

While in this file, I make the 64 MiB cap in `Rewrite` explicitly `LONGLONG` to match `size.QuadPart`, instead of leaving it as an int product.

The header comment on `Commit` should change to match. The replacement now happens in one step, the file keeps its attributes and access list, and a file with other names is rewritten in place.

For the test, the existing read-only test is the natural place. I'll mark the file hidden, write and commit through a fresh `IniFile`, then check that the hidden bit is still set and that the text is the new value. That pins down the attribute carry-over that `ReplaceFileW` used to provide for free. The existing checks for no leftover `.saving` file and for read-only behaviour should keep passing unchanged. Testing the kill window directly isn't practical, so the single-rename structure is what guards that.